The authors' guide tells route authors to space speed checks far enough apart, but it gives no figures for how far the host's train actually runs while braking. Authors have to run the simulator to find out. The guide should carry a braking-distance table computed from the host's own default train model.

BrakeDown already simulates braking from one speed to another at a given notch over a list of gradients and returns the run with its distance. UnmeetableLimitSteps uses it to flag check pairs that cannot be met at the last service notch. What's missing is a way to turn those runs into a fixed table the guide generator can print. I'll add BrakingTable(model), declared in braking.h next to a small BrakingTableRow struct. It goes here instead of in the guide code so the distances come from the same model and the same function the check uses.

The table uses level track, which means empty gradients and a start location of 0. It goes from 76, 68 and 48 km/h down to each lower one of 48, 28, 19 and 0 km/h. Skipping pairs where to >= from drops 48→48. There are three columns: notch 4, model.brake_notches, and brake_notches + 1 for emergency. Rounding up to whole metres belongs in the guide.

A test should check the row order, that 48→48 is excluded, and that the distances get shorter from notch 4 to last service notch to emergency.